Several declarations in the recording platform factory header wrap onto a second line even though they fit within the project's column limit. CreateButton, CreatePercentageInput and CreatePrintLine are among them. The related source file, the abstract factory header and the value header have the same kind of drift, including misaligned trailing comments. I want these files to match what the project's formatter produces. Running the formatter should leave them untouched, and future diffs should show only real changes rather than layout noise. Behaviour must not change.

The RecordingPlatformFactory class declares its overrides of AbstractPlatformFactory with hand-chosen line breaks. CreateButton splits its caption parameter onto a second line. CreatePercentageInput does the same with visibleWidth. CreatePrintLine breaks before lineOperator, although that argument still fits on the first line. Nearby declarations such as CreateNumberInput and CreateValueDisplay already sit on one line. So the file mixes two layouts, probably because it was edited by hand after the last formatter run. The column limit looks like about 100 characters, judging by the longest single-line declarations already present.

I'll rejoin or rebalance these lines to exactly what the formatter emits, rather than tidying only the spots I notice. Otherwise the formatter would rewrap them again and the churn would come back. The same pass covers the matching definitions in the implementation file, such as CreateFactorInput, CreateLine, MakeClient and CreatePrint, and the Make call that builds a Control with forwarded extras. It also covers the pure-virtual declarations in AbstractPlatformFactory and the trailing-comment alignment in the payload structs and GomValue. None of this touches signatures, parameter order, default arguments or override specifiers, so no callers need updating.

The thing to watch is that only whitespace moves. Every parameter name, type and the override keyword must stay identical, and each comment's text must be kept word for word. There is no behavioural test to write. The meaningful check is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.